The default-picture path of CStrLex::Get is the hot case: every lexer uses it, and it is tried at every character of a text. Today it goes through the general scan with the delimiter test passed in as a function, so each character costs an indirect check. I want the default path to be cheaper per character while giving exactly the same tokens and end positions as now.

With the default picture, Get calls Scan(text, &p, IsDefaultDelimiter). Scan skips the delimiters and then walks the token, probably calling the predicate through a pointer and testing for the terminator separately at each character. The non-default branch already turns its picture into a byte set once per call. The default set is fixed, so I can build it at compile time instead: a constexpr 256-entry table marking the bytes that end a token, which are the white bytes and NUL. The token loop then needs one indexed read per character, with no call and no separate terminator test.

I will leave the leading skip on IsDefaultDelimiter, since it runs only over the delimiters. I still need to check that IsWhite is false for NUL, so that the skip stops at the end of the text. Each byte goes through unsigned char so that high bytes index the table correctly. A test should run both the old and the new scan over every byte value, over empty and all-white texts, and over a token that ends at NUL, and check that the starts and ends match.